The protocol tests have grown repetitive. The route-table data function lists eight nearly identical expected strings by hand. Each one repeats the same Radio, COR and DelayDT prefix and the same DelayHT tail, so a reader has to compare long literals to see what actually varies. There is also a separate test case that only checks that delay texts are sent unchecked, and it duplicates the setup of the factory-defaults case. I want these tests tightened so that each row shows only what changes and related checks sit together. The coverage must stay exactly the same.

Right now messagesFollowTheRouteTable_data builds each of its eight rows as a full literal: "Radio=N;COR=1;DelayDT=00100;" followed by four PTT flags, with a shared tail ";DelayHT=00100;" appended. The row name repeats the radio and key a third time. The only parts that carry meaning are the radio number, the route key, and which PTT slot holds the "1". Those are buried in strings that differ by a character or two. A typo in one prefix would be hard to spot and would look like a routing failure.

I plan to describe each row as a small record with the radio, the key and the four-flag PTT fragment. A loop then adds the rows through QTest::addRow using a "%d/PTT%d" name, so the names stay "1/PTT2", "4/PTT4" and so on. It builds the expected string from one template: Radio=%1;COR=1;DelayDT=00100;%2;DelayHT=00100; filled with the radio and the PTT fragment. I considered computing the PTT flags from the route key instead. I decided against it, because the table would then restate the logic under test. For radio 2 with key 2, for example, the "1" lands under PTT1, not PTT2. A test that derives that mapping would just mirror the implementation. Keeping the fragments literal leaves the expected routing readable and independent.

The template has to reproduce the old strings exactly. The old tail began with ";" and the PTT fragment itself has no trailing separator. The template therefore places ";" between %2 and DelayHT, and also ends with ";". The ptts pointer is a const char*, so I wrap it in QLatin1String before passing it to arg. Chaining arg(row.radio).arg(...) is fine here because the radio number never contains a "%" marker that the second arg could consume.

Next, I fold messagesCarryDelayTextsUnchecked into defaultsProduceTheFactoryMessages. Both build a RadioProgram and compare buildProgrammingMessage output, so the unchecked case becomes a second half of the defaults test. It reassigns program to a fresh RadioProgram{}, clears Cor_Delay_DT, sets Cor_Delay_HT to "abc", and compares against the same expected message as before. Resetting with RadioProgram{} matters. Without it, the flags and delays from the factory-defaults check would leak into the second comparison. The private slot declaration for the removed test has to go as well, or moc and the linker will complain about a missing definition. A comment should note that delay texts go out as they stand.

The gain is mainly in readability. Still, merging the two cases means a failure in the defaults check now hides the unchecked-text check in that run. I accept that because both exercise the same builder with one program value. The route table keeps every one of its eight rows with unchanged names, so any history tied to those row names still lines up.

Alongside this, the other test files are being tidied the same way. The pty catalog helper moves into the shared pty peer header with a small link fixture, and the window tests drop their private catalog. Those changes don't touch this file's includes, which I should confirm. What the protocol tests must pin down is unchanged: each radio/key pair yields the exact message byte for byte, defaults yield the factory message, and malformed delay texts pass through verbatim. After the edit, I'll run the suite and check that the data-driven test still reports eight rows under the same names.